Reading widths through specks goes wrong on loud speech at fine resolution. There the sound can swing by a speck's width within a row or two, so the neighbouring plain rows are no reliable guide, and the speck reading gets picked when it should not be. The speck should only override the plain reading where the two differ by much more than the sound normally moves from row to row.

Today readThroughSpecks takes each row that has a separate through-speck reading and works out an expected width. That value comes from the line between the nearest plain rows before and after, or from one of them alone at an edge. The row then takes whichever of throughSpeck and width lies closer to it. This works while the sound moves slowly. When loud speech at fine resolution swings by a speck's width in a row or two, the interpolated value means little, and the choice becomes close to chance.

I want a gate that depends on how fast the sound is moving right around that row. For each candidate row I collect the absolute width steps between adjacent pairs where both rows are plain, within kRowsAbout = 8 rows either side, and take their median with nth_element. The median resists outlier steps better than a mean would. If there are fewer than four such steps, the data is too thin and I keep the plain width. I also keep it when |throughSpeck − width| is no more than twice that median. Otherwise the existing nearest-to-expected rule applies unchanged. The header comment needs to say this, and mention "the line through" the rows either side.

Tests should cover:
- a swinging track where the plain reading is kept;
- a steady track with a big speck jump where the speck reading still wins;
- the fewer-than-four-steps case.